The host writer's round-trip tests only cover the fields someone remembered to list by hand in the existing every-field test. When a new row is added to a model's property table (adapters, PCI, FCoE attributes, events, LUNs, paths, transports, datastores, VMs, worlds, device worlds, IP interfaces, and the cask containers, endpoints and volumes), nothing checks that the writer emits it and the loader reads it back. We want every property row of each record kind to be checked automatically: change that one value, write, reload, and confirm it comes back unchanged. A forgotten row should fail the build's tests rather than pass unnoticed.

Today the test `EveryFieldSurvivesAReloadOnItsOwn` walks a hand-written list of rows. Each row changes one thing in a copy of the model, reloads it through `reload`, and compares with `row.same`. That works, but it checks only what the list names. The models already describe their fields through `nexa::model::visitFields` in the properties header, which calls back with a key, a "how" tag and a reference to each field. That table is what the writer and loader are probably driven by, so it is the right thing to drive the test from as well. A row added there then gets checked with no test edit.

My plan is a generic helper that takes the base host, a function that picks one record out of a `HostModel`, and a label for traces. It counts the rows by visiting once. Then for each row index it copies the base, visits again to reach just that row, changes the value, reloads, and compares that same row in the reloaded model with the changed one. Reaching rows by position, not by key, avoids string lookups and keeps the helper the same for every record type. I pass the picker as a plain function pointer via unary plus on captureless lambdas. That keeps the template parameter list to the record type alone.

Changing a value has to be type-aware. Strings get an "x" appended. Bools flip. Other integers step by one and wrap to zero at the maximum, so nothing overflows. Enums move to the next entry of `EnumTexts<T>::values`, wrapping around, so the new value is always one the loader can parse. Note that if the current value is not in the list, the search runs to the end and the wrap picks the second entry. String vectors get an extra element. The eight-element uint32 array and `CaskStats` get their last element bumped. I keep a `changeable` trait listing exactly these types. Rows of any other type are skipped and left to the hand-written list, and the comparison step skips them too. It also compiles the comparison only for types known to have `==`.

Rows tagged `How::own` are skipped. Those appear to be owned sub-records, and they are checked through their own pickers, such as `pci` and `transport`, rather than changed wholesale. Comparing needs the reloaded field's address from one visit and the wanted value from another. I take a `const void*` from the reloaded visit and cast it back to the matching field type in the second. This is sound because the same row index in the same record type always has the same type.

The pickers must point at records that exist in `smallHost()`: `adapters[0]` with a `pci` and an `events[0]`, `adapters[1].attrs` as FCoE attributes, `paths[0].transport`, `vms[0].worlds[0]`, and the first entry of each cask list. That is worth a check against the generator, since an empty vector or null pointer would crash instead of failing. I guard each picker with an `ASSERT_GT` on the row count, so a record with no rows at all is reported rather than silently passing.

The test should pin down that each changeable, non-owned row, changed alone, reloads equal to its changed value. `SCOPED_TRACE` with the record label and key names the exact row when one fails. The new includes are `<array>`, `<string_view>`, `<type_traits>` and the properties header.